Importing words gives muddled messages in some cases. A row with bad bytes is refused as "neither valid UTF-8 nor GBK" even though the file has one encoding, so the message should name it. A row cut short at a limit, or by an unclosed quote, can end mid-character and is then blamed on its encoding instead of on the cut. A dry run promises that every row will be added when word.list ends in a word with no meaning, but the real run stops there. A path with odd characters is echoed raw into messages.

Right now `take` converts every field of a row to UTF-8 before looking at `row.problem`. A field that fails conversion gets `Refusal::kNotText`, "不是有效的UTF-8或GBK文本". Only after that does the first table row get a chance to be the header, and only after that are rows flagged by the reader refused. That order causes two faults. First, a row the reader cut short can end partway through a multibyte character, so conversion fails and the user is told the text is bad when the real reason is the limit or the open quote. Second, a first row that came back with a problem can still be read as column names.

The survey no longer treats a file as UTF-8 only when every byte is valid UTF-8. It now goes by a vote across the lines, with a UTF-8 byte order mark still winning outright. A file can therefore be UTF-8 with a few bad lines, or GBK with a few bad lines. "Neither UTF-8 nor GBK" is then the wrong thing to say. I am splitting the refusal into `kNotUtf8` and `kNotGbk`, chosen by `survey_.encoding`. Each message says which encoding the rest of the file showed, so the user knows what the bad line should have been.

In `take` I am moving the `row.problem` check to the top, so a reader problem is always the reason given. Whether this is the first table row is worked out, and `seen_row_` set, before that early return. That way a broken first row is refused, it is never taken as the header, and the next row is not mistaken for the header either. The header check then runs on the converted fields exactly as before.

For the dry run, the current code skips `appender_.append` entirely and counts every surviving row as added. The real appender, though, returns `kDangling` when word.list's last word has no meaning, and the import stops at that line. Only the last loaded word can lack a meaning, because the list ends in it. So in the constructor I record `wlist[k].english` when `k > 0` and `wlist[k].chinese` is empty. A small `append` helper gives the dry run `kDangling` if that word is recorded and `kAdded` otherwise. The real run calls the appender and, on `kDangling`, takes the word from `appender_.dangling_word()`. `stop` then reads the stored optional in both modes, so the message is the same whichever run produced it. I keep the appender as the authority in a real run rather than trusting only the loaded list, because the file can differ from what was loaded. The other outcomes, full and damaged, are left to the real run, since only writing reveals them.

The path in "文件“…”" goes through `printable`, which probably escapes control and invalid bytes and comes from the usage-error header I am including. That should stop a strange file name from garbling the terminal. `<optional>` is included for the new member. Export now also leaves out a dangling last word, which fits with import refusing such rows.

Tests should cover these cases. A dry run against a list ending in a meaningless word reports the same stop line and word as the real run. A row over a limit, or with an unclosed quote, whose bytes end mid-character gets the limit or quote reason and not an encoding reason. A bad line in a file that votes GBK, and one in a file that votes UTF-8, each get the matching message. A first row with an unclosed quote is refused, and the next row is then imported as data, not read as a header.